When an archive operation fails on a file, the message gives the system's reason in the C library's English wording, using the desktop locale. The rest of the message is in Catalan or Castilian. The organiser should get the reason in their own language, together with what they can do about it.

At the moment `ioFailure` adds `std::strerror(error)` in parentheses after the path. That text follows the C library and the desktop locale, so it is usually English even when the organiser works in Catalan or Castilian. It also can't be recognised again and translated later on. The texts module already has fixed English reasons in `systemErrorReason`. I'll have it also provide `localisedSystemReason(err, language)`, which gives the reason in the organiser's language along with a hint about what to do. The archive can then call it directly. Putting the English text through `localiseProblems` would be an indirect alternative, but this message is already built in one language, so it is clearer to produce it there. The format changes from parentheses to "path: reason", which matches how the storage messages read.

Error numbers that are not in the table need to stay covered. They should read "system error N" in English, and the localised form should give the number rather than falling back to strerror. The test should go through a wide range of errno values. For each one it should check that neither language returns the English reason, and that the Catalan one does not contain strerror's text. It should also pin down that ENOSPC starts with "el disc és ple", and that 12345 has its fallback wording. The archive file needs the texts header included.